The regional settings code keeps its own private UTF-8 encoder, although the CP1251 text code in the files module probably already has one. Two copies can drift apart. Regional digits and separators should be encoded by one shared routine, with the output staying byte-for-byte the same.

Today `AppendUtf8` in the regional code encodes a `char32_t` by range. Below 0x80 it writes one byte, below 0x800 two, below 0x10000 three, and anything else four. `Digits`, which takes a `char32_t zero`, probably uses it to write locale digits. The CP1251 conversion must also produce UTF-8, so the project probably already exposes an equivalent through `files/cp1251.h`. This is the same cleanup as moving `StepOption` into the shared CLI options and `PdfDocument` into the report code.

My plan is to include that header and drop the local copy rather than move the local one outward. Keeping both would make unqualified calls ambiguous, so the local copy has to go. I still need to confirm the shared function has the same name and signature, is declared in the header, and sits in a namespace the calls resolve to. It must also encode all four length classes the same way, including four-byte code points. A test should pin exact bytes for digits built from a non-ASCII zero, with one two-byte and one three-byte case, plus an ASCII case.